Amount fields have no way to say that they hold fractions of a cent. Every amount should be to the cent: the calculation's writes should be rounded to the cent, and values given to more than two decimals should be refused. A few amounts really do keep finer fractions, such as a share, a ratio or interest to the day. Form definitions need an attribute that marks a numeric field as keeping fractions. The definition parser should refuse a malformed value for it, and should refuse it on a field that is not an amount, such as a count or a date. The definitions tests should cover all of this.

Amounts are about to become strictly to the cent. The store's write path will round the calculation's value to the cent and record a note when it does. The amount check will refuse a written value with more than two decimals, reporting that the field takes at most two. Both checks skip fields that keep fractions, so the form definition has to be able to say which fields those are. FormFieldDesc::Attributes gets a `fractions` flag, read through keepsFractions(). The per-place traits the store reads also carry a `fractions` bit, so the parser has to fill that as well as the attribute.

In the definitions test I pin the happy path first. I extend field 93 (kind=N domain=nonnegative) with fractions=1 and check keepsFractions() on it. I also check that field 91, which only has edit=F, defaults to false. This confirms both that the attribute parses and that its default is off.

The refusals belong in the parameterised bad-definition suite, each expected on line 2. fractions=2 should be rejected with a message quoting the value as `fractions "2"`. That suggests the attribute only accepts 1, and probably 0, in the style of the existing `calc "yes"` case. A count field with fractions=1 should fail with "fractions belong to an amount (kind=N)". A date field should fail with the same opening phrase. I match only that prefix for the date case, so its wording can vary, but the count case pins the kind=N hint.

I don't try to cover text or boolean fields here. They should fall under the same "belong to an amount" refusal, and that is worth a look in the parser. The rounding and refusal behaviour in the store and amount checks needs its own tests alongside those files. This file only locks down parsing and validation of the definition.